Forcing the dark colour scheme is done up front in the startup handler, ahead of any UI, on a path that should do as little as possible before the keyring answers. The dark look should instead be set up when a window is shown. Every window must still open dark, including message dialogs that can appear before the main window exists.

Today onStartup calls adw_style_manager_set_color_scheme with ADW_COLOR_SCHEME_FORCE_DARK right after starting the keyring lookup, so the style manager is set up on the startup path whether or not a window appears soon. That spot is better used for work that overlaps the keyring wait, such as creating the default WebKitWebContext, which the startup handler now does unconditionally. So I am moving the scheme setup into one DarkStyle::apply() helper. GtkMainWindow's constructor calls it next to installStyleSheet(), before the AdwApplicationWindow is created.

Calling it only from the main window would leave a gap. An error or prompt dialog can be built before the main window exists, for example while the keyring is still answering, and it would then open in the default light scheme. So messageDialog also calls DarkStyle::apply() before adw_message_dialog_new. Because both paths may run, apply() must be idempotent and cheap on repeat calls, probably by guarding with a static flag. Any other window built outside these two paths still needs a check. A test should confirm that a dialog raised before the main window is dark, that the main window is dark, and that repeat calls do nothing harmful.